Progress reporting for GIF loading, saving, copying, converting and rendering is fragile on failure paths. When a step fails, the closing progress notification is sent from inside the error handler. If the user's progress handler raises at that moment, its error replaces the real one, so callers see the wrong failure. Some failures in loading, such as while clearing or setting up the reader, end the step with no closing notification at all. Every step that announces a start should end exactly once: 100 on success, 0 on failure or silent abort. The original error must still reach the caller.

Today each long step in TGIFImage and TGIFSubImage calls Progress(gpsStarting, ...) and then hand-pairs it with gpsEnding. On success it sends 100 after the work. On failure it sends 0 from a catch block and rethrows. Two things go wrong. A handler that raises while the ending is sent from the catch throws a new exception, and the original is lost. The pairing also covers only the try body. In LoadFromStream, Clear(), the TGIFReader construction, reader.Commit() and the rowsPresent_ update all sit outside the try, so a failure there leaves a started step that never ends.

Patching each catch with a nested try would repeat the same fragile code in five places across the load, save, import, copy and render functions. I'd rather put the pairing in one RAII object, TGIFProgressScope, declared in a shared internal header that the other GIF source files include instead of gif_image.hpp. Its constructor sends gpsStarting. Its destructor compares std::uncaught_exceptions() with the count recorded at construction. If an error is leaving the scope, it sends gpsEnding with 0 and swallows anything the handler raises, because throwing during unwinding would terminate the program. Otherwise it sends 100, or 0 when GiveUp() was called. The destructor is noexcept(false), so a handler error on the normal path still propagates as it did before. Using a count rather than std::uncaught_exception() keeps this correct when a scope is built inside another unwinding context.

Edge cases matter here. FrameBitmap swallows EAbort and returns nullptr, so no exception leaves the scope; it must call GiveUp() so the ending still reports 0. LoadFromStream still needs its own catch to rewind the stream. ImportBitmap still needs its catch to Clear() the half-built frame. Changed() and bitmap_ assignment must run after the scope closes, keeping the ending notification before them as before. If the start notification itself raises, the scope never exists, so no ending is sent, as today.

Tests should check that starts and ends balance on every path. A handler that raises on gpsEnding during a failed load must let the original error surface, while the same handler on a successful load should still see its error raised. An aborted render should return nullptr with an ending of 0.